When one object holds a table open and another object edits it, and the index file is then damaged, the holder reloads the damaged index and may trust it. A lowered node count or a moved separator can hide a key in a leaf no search reaches. A lookup then wrongly reports the key missing, and an insert can add a second record for an existing key. Lookups must either find the key at its record or refuse with the "index is damaged" error, and inserts must be refused.

Today the untrusted checks are incremental. CheckReached checks the root, and every step down runs EnterChild or, in Insert, CheckChild on each child before SplitFullChild moves its keys. Each node or leaf the descent touches is checked once until the next Reload. That catches damage on the path but nothing off it. If a node's count is lowered and its remaining entries still agree, one leaf is no longer reachable from any node, and no path-local check can see it. A separator nudged past a leaf's keys does the same to a single key. GetRecord returns 0 for a key that is really there, and Insert, which trusts that same descent, puts in a duplicate.

Only a walk over the whole tree finds an unreachable leaf, so I want one place, CheckBeforeEdit, that runs the full CheckTree unless the tree is trusted. Insert calls it once before descending, and then the per-child CheckChild calls and bound narrowing inside the loop can go. A hit in GetRecord is still vouched for by the path checks. A miss is not, so GetRecord calls CheckBeforeEdit only when the result is 0. That keeps successful lookups cheap. While I am at it, CheckReached and CheckReachedLeaf should also check record counts. The local offsets give each child's count, so a reached node or leaf must hold ulRecords records. The root and a last child have no offset giving their count, so they pass UINT32_MAX, and CheckReached takes the level so it knows when its children are leaves. Every current call passes m_lHeight and UINT32_MAX for the root.

The test should cover this case. It holds a table, lets a second object modify a record, then writes the damaged index. Every key looked up must either come back at its own record or raise the damaged-index error naming the index. An add of an existing key must be refused, and the index file must stay as damaged.